The pseudo-terminal test helper can only launch the tvk binary under test. Tests need to drive another program, such as a shell, in a terminal with the same test environment. That would let them check how an interactive shell sees a context that `use` switched it to.

Right now the PtyRun constructor always builds argv starting with "tvk". It calls execve on VANTOR_TEST_BINARY inside the forkpty child, with a 100-column window. There is no way to aim it at anything else. The provider work adding shell_context_id (and aws_uri_context_id for AWS) probably wants tests that run a real shell after `use` has exported the context variables. Those tests need the same pty plumbing and environment.

I add a second constructor that takes a program path, and the existing constructor delegates to it with VANTOR_TEST_BINARY. I choose delegation over copying the fork and exec code so the two cannot drift apart. The path string is computed once and used for both argv[0] and execve. When the program is the tvk binary, argv[0] stays "tvk", so existing tests see the same name. For other programs argv[0] is the path itself. If execve fails the child still exits with 127. The header needs to include filesystem. A test should check that tvk runs as before and that a shell started through the new constructor runs and produces its output.